Three gaps show up in the station console's grid editing.

First, when 初始化 unlocks a user, or 闭锁 is switched on and saved, and the switch does not take the rows, those rows should stay marked as waiting for the switch. A later push that the switch accepts should clear them.

Second, closing the main frame while a grid cell still holds typed, unconfirmed text should commit that cell first, as the console's own close box does. Only then should it ask whether to quit.

Third, a settlement that deletes a user under 删除用户 should leave the user deleted, even with unsaved edits on its row.

Each case is a place where the grid, the database and the switch can drift apart. In the first case, the user's Extension and Account rows carry frames that depend on the user's lock state, so changing the lock changes what has to be sent. If the send fails and nothing marks the rows, the switch keeps the old frames with no record that it is stale. The fix probably belongs wherever the lock change pushes rows. Rows the switch does not confirm should end with bSet set, and a confirmed push should end with it cleared. That path still needs a look before I settle on the exact spot.

I will pin this down with a user 7, locked, owning Extension address 3 and Account address 2049, each with depositgrade taken from ModGeneral::GetDepositGrade(7). I clear every mark first. A small helper concatenates the two bSet values. With the simulator's default reply at Status03, which takes no row, I choose 初始化 through the popup runner on row 2. I then check two things: locked is 0, and the marks read "1,1". Next I clear the marks again, double-click column 10 to ON, and save with 是. That must give locked 1 and "1,1" again. Finally, with Normal replies, 初始化 must leave "0,0". That last step keeps the marking from being unconditional.

The second case is about the frame. The console's own close box already checks a typed cell before asking to exit. When the console is shown inside MDIMain as its central widget, the close event goes to the frame instead. The frame probably asks "要退出系统吗?" directly and never passes through the console's check. I would rather have the frame defer to the console's existing check than copy the commit logic into it. That keeps a single place that knows how txtModify is committed.

For the test I need a fixture that builds the real frame. It derives from GridEditing but runs ConsoleTest::SetUp, connects the switch, logs in by script, shows MDIMain and grants WorkerRights "0". The test types "34" into column 1 of Account and sends a close event to the frame. The event must come back unaccepted, with the exit answer still pending. The editor must be gone, the cell must read "0034", and the frame must stay visible.

The third case concerns settlement. Deleting the user removes its row and frees its extension. If the grid still holds typed edits for that row, a redraw or a later Save probably writes the user back, and the deposit and rent edits come with it. The deletion has to drop that row's pending edits along with the row. It must not leave them to be saved later.

The test fixes the clock at 2004-12-06. It uses a prepaid user with one call record and sets OptCL to 2. On the row it types 100 under column 4, which shows as 150.00, and 5 under column 7, so g_Modified is true. The frmPayMoneny and frmPayed modals are scripted, and 是 is answered in case the redraw asks to save. After 结算, the user must be absent, Extension address 3 must have userid 0, and FindGridRow must find no 7. One more Save must still store no user, leaving exactly one user row. The related site-change test in another file covers a typed amount staying with the site it was typed in. I will keep that behaviour in mind when touching the same saving path.